Opening the main window reads the settings file over and over: once for every position, path and display value it restores. The window should read the file once at start-up and take everything from that one read. A missing or unreadable file should still give the defaults. The display-settings test should also stop depending on files and the current directory.

Today loadDisplaySettings calls readSetting separately for Font, Size, Color, HighlightColor and BGColor. restorePosition, fillPathBoxes and backUpLastTranslatedFile do the same for x, y, InputFile and OutputFile. Each call probably opens and parses the settings file again. I want onInitDialog to open the file once with ProfileFile::open(settingsPath()) and pass the parsed IniDocument down. When the open fails, it passes an empty IniDocument instead, so every get returns empty and the existing fallbacks apply. I prefer passing a const IniDocument& over keeping readSetting with some cache. It keeps each helper pure and makes it clear which file is read and when.

In the display-settings code, loadDisplaySettings takes the document and reads kSettingsSection through file.get. Its header declaration changes to match and needs a forward declaration of IniDocument. The test can now build documents with IniDocument::parse, and a null case becomes an empty string. It should pin down that stored values win and that unusable ones fall back. The old check that no file gets created no longer applies.